The noise gate's read-only mode ("ReadOnly" set to 1) is barely tested. One test feeds it a single constant tone and checks that the output buffer stays untouched. Nothing checks that a read-only gate opens, closes and reports levels exactly as the normal gate does over a real signal, with the high-pass cutoff or in automatic-threshold mode. I want read-only covered by the same sample-for-sample comparison against the reference definition. The gate's test file should also drop its generic lifecycle and argument checks, keeping only behaviour specific to the gate.

The main gate test runs a 20-second signal through the component in fixed blocks. Each block's return value and output must match `ReferenceGate`, a direct restatement of the gate: 10 ms frames, an optional high-pass, a block peak scaled to `maxLevel`, then the hold and fade logic. Read-only mode appears only in `ZeroFadeReadOnlyAndNegativePeaks`. That test builds a second gate, feeds it one block of 1000s, and checks that the output is unchanged, that MaxLevel reads 999, and that TotalOut is 0 while TotalIn is 640. That shows the buffer is left alone, but not that the open/closed decision and the returned level follow the definition over time.

The cleanest fix is to teach the reference model read-only mode and add read-only rows to the case table. In the model, read-only means the frame loop and peak measurement run as usual, and the block returns `open ? maxLevel : 0`. It returns before the fade bookkeeping and before anything is written, because in this mode the output is not the gate's. I add a `readOnly` field to `GateCase`, defaulting to false so the existing rows stay as they are. I add two rows: a fixed threshold with a 150 Hz cutoff, and the automatic mode. The component gets "ReadOnly" set from the case, and the trace message includes it.

Comparing outputs needs care. When the gate does not write, `out` keeps whatever the previous block left there, so a plain equality check proves nothing. I fill both `out` and `expected` with the same sentinel, 0x5555, before every block. For read-only cases the reference writes into a throwaway vector, so `expected` stays all sentinel and `out` must match it. Any stray write by the component then shows up as a mismatch. For normal cases the sentinel changes nothing, because both sides overwrite the whole block.

The end-of-run byte count changes from TotalIn to TotalOut. TotalOut is the counter that tells the modes apart: 0 for read-only, every processed byte otherwise. The silenced-blocks check holds for both new rows. One has a 300 ms gate time and the other is automatic, so the returned level should still drop to 0 in the pauses.

With read-only covered this way, the meter half of `ZeroFadeReadOnlyAndNegativePeaks` is redundant, and I remove it. The remaining test keeps the all-negative block: zero fade silences it at once and MaxLevel is 0 because the peak is signed. The odd seven-byte call and the SamplesPerSec 0 build failure move in, and I rename the test after what it now checks. I also drop `StatesArgumentsAndPropertyAccess`, which checks state errors, null and negative counts, property name case and unknown names. Other component tests are losing the same kind of checks, so they are probably covered by a shared check now. I still need to confirm that each of them, especially the GateTime default of 1000 and the negative GateTime and FadeoutTime rejections, is asserted somewhere before this goes in.

The new rows should pin down that a read-only gate returns, block for block, exactly what the definition returns with the cutoff and in automatic mode. They should also pin down that the output buffer is byte-for-byte untouched and that TotalOut stays 0. The sentinel fill is what makes the untouched claim real rather than vacuous.